Converting between Qt's QDate/QTime and the app's TDateTime day-fraction value is hand-written in several places: cell text formatting and parsing, the grid time editor, the main form, and the clock-setting code. Each copy does it slightly differently, for example in whether milliseconds survive. These conversions should behave the same everywhere and live in one shared place, so date and time cells and device clock values stay consistent.

Today TimeToCellText decodes a value into TimeParts and DateParts and builds a QTime and a QDate by hand before formatting. It builds the time up front, even when only the date is returned. ParseTime turns a parsed QTime into a day fraction by dividing msecsSinceStartOfDay by MSecsPerDay. The grid delegate repeats the decode and encode itself and passes 0 milliseconds to TryEncodeTime. The main form keeps private ToQDate and FromQDate helpers. The exchange host has a DateTimeValue helper that encodes milliseconds and pairs a time with QDate(1899, 12, 30) to get a bare time of day. These copies can drift apart. I'll put ToQDate, FromQDate, ToQTime and FromQTime in one shared header. Every caller then uses them and the local copies go away.

In the codec I'll split formatting into TimeText and DateText helpers, so each branch formats only what it returns. The IsDecodable guard and the branches for a value below 1.0 and for a whole-day value keep their current order. In ClockValueToSet the current time becomes FromQDate plus FromQTime. The picker values are converted separately, with no dummy date or midnight time. Milliseconds are the edge case. The old paths disagreed, so the shared FromQTime has to pick one rule, and I'll check that ParseTime and the time editor still give the values they should. Tests should pin down a time-only value, a whole-day value and a mixed value through TimeToCellText. They should also round-trip a parsed time back to text, and check that a QDate and QTime converted to TDateTime and back are unchanged.